The minimum-phase estimate from a measured impedance curve can give phases beyond ±90 degrees when neighbouring points step sharply. No passive impedance, and so no real loudspeaker, can show such a phase. The estimate should always stay within ±90 degrees. A test should cover this.

MinimumPhaseDeg sums slope times the difference of a kernel term over the segments and turns that sum into degrees with sum / kPi * 180 / kPi. Nothing limits the result. For a smooth, physically plausible curve the value stays within ±90, but a curve that jumps between very different values at neighbouring points makes the slopes huge. The phase then runs far past what a passive impedance allows. I clamp the final value to [-90, 90] with std::clamp. I don't try to smooth the input or reject such curves, because real curves are left unchanged and the output still has a value at every measured point. I'll also note the bound in the header comment.

The test alternates points between 10 and 20000, runs AnalyzeResonance with no extra input, and asserts three things: every point has a value, every value is within ±90, and at least one value sits exactly at ±90. The exact-equality check is fine because std::clamp returns the bound itself.